Each test suite that works on real files carries its own copy of the same plumbing. Each one has a per-test temporary folder under the system temp path that it wipes in TearDown, its own whole-file read and write helpers built on fstream, and its own PosixFileSystem subclass that makes one step fail. In the mass-change CLI tests this is a class whose only job is to refuse CreateTemp for one path. These suites should share one set of test helpers, so that each test states only what it checks and a fault setup reads as a single line.

The mass-change CLI fixture builds a folder named from the test name under fs::temp_directory_path(). It removes any leftover folder, creates it again in SetUp and removes it in TearDown. Path() joins names onto that folder. A file-local Read() slurps a file through an istreambuf_iterator, and SetUp writes both zone images with throwaway ofstreams. For the failed-save test there is a FailingWrites class. It overrides CreateTemp to return -1 with ENOSPC when the target equals one path, and passes every other call on to PosixFileSystem.

The save tests and the backup tests each hold nearly the same code with a different folder prefix, and each has its own faulty file system. FaultyFiles there uses counters for writes, syncs and renames, and FullDiskOnCopy writes part of a copy before failing. The run tests already use shared test::TempDir and test::ReadBytes helpers. So the same idea exists in three or four shapes, and every new suite copies one of them. That duplication is the real problem.

I could put the CLI fixture on the existing TempDir/ReadBytes pair. But the other suites also need a configurable fault injector, and those counter flags cover only the cases someone needed. A better fit is one shared set of support headers. The first gives a temp folder object, test::TTempFolder, with Path(name) and Root(), which cleans up when it is destroyed. The second gives test::ReadFileBytes and test::WriteFileBytes. The third gives test::TFaultyFiles, where each file system operation has a rule that can be told to fail with an errno and, optionally, only for one path. In the CLI test the FailingWrites class then becomes files.createTemp.Fail(ENOSPC).For(failing). The save tests can say write.HalfDone() in place of a hand-written partial write.

Because the folder becomes a member object, TearDown in the CLI fixture has nothing left to do and goes away. I need to be sure the folder's lifetime covers the whole test. As a fixture member it is constructed before SetUp, since Path() is called there, and destroyed after. Whether TTempFolder gives each test its own unique folder and clears out stale leftovers, as the old remove_all did, is worth checking in its implementation. The child-process test in this file writes into the same folder from a forked child, so the folder must exist before the fork. It does, because creation happens at fixture construction. The options file written in the refusal test goes through WriteFileBytes with a C string that contains \x01 and \xFF bytes. The helper has to write them raw in binary mode, as the ofstream did. That matters because the test depends on the garbage reaching the parser as is.

The fault rule also has to match on the exact path string the code under test passes to CreateTemp. FailingWrites compared against the same m_src/m_tgt strings, so For(failing) must compare the same way and not canonicalise the path. The other suites change along with this one. The run tests rename ReadBytes to ReadFileBytes and TempDir to TTempFolder. The save and backup tests drop their local classes.

The tests themselves should keep asserting exactly what they did before. Files left untouched on refusal or failed save stay byte-equal to what was written. Saved images equal Image() of the expected TMob. The backup copy of the target holds the old bytes. ENOSPC shows up in the logged reason. With SetFiles(nullptr) restored after each loop iteration, the fault stays confined to the one file and one run.